The "First frame presented N ms after start" line in Log.txt counts from the moment the process was created, exec included. That mixes in time the program does not control: however long the loader took, or the process sat before the player's own code ran. The number should measure start-up from the beginning of main() instead, so it reflects what the program itself spends before showing its first frame. It should stay non-negative and never include the time the process lived before main. The bare SDL benchmark should be measured the same way so the two stay comparable.

Today the layer's clock, MillisecondsSinceProcessStart, gives milliseconds since the process started, exec included, or -1 when that cannot be read. The first-frame log line uses it, and so does the bench_bare_sdl_loop benchmark. The current test only checks that the value is not negative, with the message "the process start could not be read". It then checks that the clock, read later, is at least the logged value. Nothing checks that time spent before main is left out, and that is the part that makes the number noisy.

I am replacing the process-based clock with one that main() marks itself. MarkProgramStart records the moment, and MillisecondsSinceProgramStart reports time since then, or -1 if it was never marked. Reading the process creation time from the system is the approach the current code suggests, but it cannot tell loader and launcher time apart from the program's own start-up. An explicit mark also lets a test control where the clock starts. The benchmark's main has to call MarkProgramStart as its first statement, so its log line means the same as the player's. The player's main needs the same call, and that still needs a look. The header comment changes to match.

In the existing hook test I call MarkProgramStart before the first flip, since an unmarked clock would log -1. I reword the non-negative failure message to say that main was not marked. A new test sleeps 1500 ms and only then marks the start. It runs the headless start-up, processes messages, flips once and ends. The logged value must be at least zero and below 1500, which shows that the time before the mark is not counted. The test also needs the thread include for the sleep.